The filer test file has become hard to read and maintain. The test that round-trips every item kind declares a separate local for each item, reads them all, and only checks them much further down, so each expected value sits far from the read that produces it. Several small failure tests each set up a filer to pin down one rule of the same kind. I want the same behaviour covered in less code: each read checked right where it happens, related failure cases grouped together, and no test repeating checks that do not belong to its subject.

Today the round-trip test in the filer tests declares about twenty locals, including bools, every integer width, two doubles, two strings, a handle and four object ids. It reads into all of them and asserts the filer status and end of input. Only after that does it compare each one. To see what the eighth read should give, I have to count down two parallel lists. Every read member of PnDbDwgFiler except readBytes has the same shape: it takes a pointer to T and returns a Plnx::ErrorStatus. So I can write one small template in the anonymous namespace. It takes the filer and a pointer to that member, value-initialises a T, calls the member, and returns the value. Then each expectation reads and checks in a single line. I prefer this to writing one wrapper per type, because one template deduces T from the member pointer and covers every kind.

The helper does not fit everywhere, and I need to think about where. It starts from a value-initialised T, so for a bool it starts from false. Reading the false item through it would pass even if the read never wrote anything. The empty string has the same problem. For those two I keep locals with non-default starting values, true and u"x", so the test still shows the read overwrites them. Byte blocks take a buffer and a length rather than a single pointer, so they stay direct calls, and so does the zero-length read. I place each of these beside its own check so the order still matches the write order.

Because the checks now come between the reads, the status and atEnd checks move to the end. They become EXPECT rather than ASSERT. An early mismatch makes later reads give zero, so the per-item failures will point at where things went wrong. Reading to the end and then checking the status also pins that no stray failure occurred along the way.

The three failure tests cover a truncated int32 and reading from an empty filer, a boolean stored as 2, and a byte block read with the wrong length. They all express one rule: a short or misread item fails and reads as zero. I fold them into one test with a short comment per case. The separate filers inside it need distinct names; the byte-block one becomes blocks, since in is already taken. For the truncated input I build the bytes with the Items builder, which is already used for the boolean case, instead of writing through a filer first. That makes the test depend on the encoding builder rather than on the writer it is meant to check against.

The persistent-filer test ends by checking the copy filer's filerType and database. Those are not about keeping only references into the filer's own database, so I take them out of that test. I still need to confirm that something else pins those two accessors, so that coverage does not quietly shrink.

What the rewritten tests must pin stays the same: every item kind comes back with its exact value, including the minimum signed values, infinity and a null soft-ownership id. The stream must end exactly after the last item. A truncated item gives eEndOfFile and zeroes the output. A boolean of 2 and a wrongly sized block read give eDwgObjectImproperlyRead and zero the output.